The install benchmark file does not match the project's formatting style. The `Installation` constructor call and the `BENCHMARK` registration chain are wrapped differently from what the formatter produces. I want the file reformatted to the house style, with no change in behaviour, so that format checks pass and future changes stay small.

Right now `BM_InstallProgramFolder` builds `orbita::Installation` with the open parenthesis ending one line and `choices` together with the dependency braces (the integration pointer plus the `FindExecutableOnPath` lambda) on the next. The `BENCHMARK` registration puts `Unit`, `Repetitions` and `Iterations` on one line and leaves `ReportAggregatesOnly` hanging on a second. This is a style problem only. The formatter probably wants the first argument kept next to the open parenthesis, and a long chained call broken with one call per line, so the file probably trips the format check.

I'll put `choices` right after the open parenthesis and the brace initializer on a continuation line. Each chained call in the registration goes on its own line. The arguments stay the same: milliseconds, 5 repetitions, 1 iteration, aggregates only. The lambda, the `RunAll`/`Complete` checks and the counter stay exactly as they are. No new test is needed. The benchmark should still build, and it should report the same aggregates and `program_folder_MiB` counter as before.